When the disk fills up while an entry is being written to the error log, the log can be left with a torn half entry after the last complete one, and the next entry lands after that fragment. A full disk should cost only the entry being written, with everything logged before it intact, and logging should resume cleanly once space returns. The log can also hold details users would not want others on the machine to read, so a newly created log file should be readable and writable by its owner only.

The existing tests check that a log that cannot be opened makes LogError return false and HandleApplicationException swallow the failure. They never cover a write that starts and then runs out of space partway. The error log probably appends each entry in pieces, so a short write leaves part of an entry at the end of the file. For this case I want the log rolled back to its previous size rather than an attempt to finish the entry later. A failed entry is meant to be lost anyway, and truncating back to the known length is simpler than writing to a temporary copy and renaming it over a log that may be large. The log file also needs to be created with owner-only permissions from the start instead of being fixed afterwards, so that the umask never decides its mode.

To test this without filling a real disk, I cap the process file size with a small scoped limit helper, which the settings and CLI tests can reuse. That helper probably also has to keep the size-limit signal from killing the test. The test logs two entries, checks that the log ends with the "-->>\r\n" terminator, and then sets the cap either at exactly the current size or 30 bytes past it. The 30-byte case is the important one, because part of the entry fits and must be undone.

Under the cap, LogError must return false, HandleApplicationException must not throw, and the log must match its earlier contents byte for byte. After the cap is lifted, a third entry must start right after the kept bytes and end with "Error Message: third\r\n-->>\r\n". A second test stats the freshly created log and expects its permission bits, masked with 0777, to equal 0600.